The sound output class fails silently. When Open or CreateBuffer fails, the caller gets only false and cannot say why. It cannot tell "no sound device" apart from the device turning down the format. It also has no way to learn how often the hardware was lost and the buffer restored. A caller that wants to check a format in advance has to repeat the rules for rate, channels and bits itself. The audio pump now plays on without sound when the device fails, and it wants to report once why the sound stopped. That needs the device's own words and these counts.

Today the format check is a free function in the source file's anonymous namespace, taking a SoundFormat. Open and CreateBuffer call it, but nothing outside the class can reach it. In Open, a null device and a SetFormat failure share one branch that closes and returns false. CreateBuffer likewise returns false when the device hands back no buffer. In Restart, a lost status leads to a Restore with nothing counted. Restarts are counted, and ReleaseBuffer zeroes that count.

I'll make IsSupported a public static member taking rate, channels and bits, so callers such as the pump can check a format before handing it to a feeder. I'll keep the rule exactly as it is. I'll add a lastError_ string. The null-device case gets a fixed text, "no sound device". The SetFormat and CreateBuffer failures copy device_->LastError() before Close, because Close drops the device. I'll add a losses_ counter, raised whenever status.lost is seen, before Restore is tried. ReleaseBuffer resets it alongside restarts_, so it counts since the buffer was made. An unsupported format still fails without setting any text, so LastError may be empty. It also keeps whatever an earlier failure left there. I'll note "may be empty" in the header and not promise more.

The header comment should say that failures answer false or -1 without saying anything. I'll need to include string in the header. Tests should pin down four things: the null-opener text, that a refusing fake device's message comes through from SetFormat and from CreateBuffer, that Losses rises once per lost restore and returns to zero after release, and that IsSupported matches the bounds.